The test helper that writes a stored entry cannot give the entry a UTF-8 name, so tests cannot cover entries that carry one. When a data descriptor ends in a new split part, the helper also closes the held part on its own. That hides whether the archiver itself does this. The helper should only do what the real writer does.

Today write_stored_entry sets stored_name, match_name and display_name from the one name and leaves utf8_name empty. I'll add a utf8_name parameter and copy it into the entry, so tests can build entries that carry a UTF-8 name. The new split tests still call the helper with three arguments, so the declaration probably needs a default of an empty string. I need to check that declaration and every caller.

The bigger problem is the descriptor path. After write_data_descriptor and the tempzn bump, the helper calls finish_held_split itself when split_method is 1 and current_local_disk differs from current_disk. That is real archiver behaviour copied into a test helper. A test would pass even if writing the descriptor left the part open. I'll drop that block so the outcome depends on the archiver's own descriptor handling, which probably needs checking to make sure it finishes the held part.

A test should pin down that after an entry crosses into the next part with -fd, split_out.current_local_file is cleared and arch.z01 already exists. It should also cover pause mode (split_method 2), where the prompt still comes before the next part.